A pupil using a screen reader cannot find out the state of the contest without looking at the window: the current question, the right/wrong/total counters, the time left and the record. Some keys in the answer box should read these aloud through the screen reader, leaving the typed answer and the score untouched. For a blind pupil this is the only way to follow the contest.

Today the key filter on Text3 turns key presses into VB-style codes, with Return and Enter becoming 13, and passes them to the answer handling. Nothing speaks the question, the counters, the remaining time or the record on request. I want a few function keys to speak: F2 the question, F3 the counters, F4 the time left, F5 the record. I'll put the wording in a const readingFor(key) on the window, which owns the contest state, and have it return an empty string for any other key. The event filter asks readingFor first. On a non-empty answer it says the words through a ScreenReader pointer, which is injected with setScreenReader and defaults to null. Then it swallows the key, and it does so even when no reader is set. Keeping the words in readingFor lets me test them apart from speech. Injecting the reader lets main pass its announcer and lets tests pass a fake.

The test has to pin the Italian wording down. It needs singular and plural minutes and seconds ("1 minuto e 1 secondo"), and the record read without its stored line ends, so "12\r\n" and "Anna\r\n" must be trimmed. With no record yet, F5 says a separate "no record" sentence. F6 must stay silent. In every case the typed "4" stays in Text3 and the score caption stays unchanged.